The end-to-end test currently only starts the local server and runs the command line against it. The app's main path is never exercised for real: holding the microphone button, recording from a real audio device, uploading, polishing, saving to history, and showing the entry on the history tab. Add an end-to-end dictation case that drives the actual dictation screen against the same local server, using the virtual microphone the test environment provides, with history kept in a temporary directory. It should check what appears on screen, what is stored, and what the history page shows.

Right now E2eTest generates a Mandarin WAV with espeak-ng in a temporary directory and starts LocalBackend on a loopback port. The only consumer of that server is the commandLine data-driven test, which runs the pelkora binary. The QML screens, the recorder and the local history store are never involved, so a break anywhere between the mic button and the history list would go unnoticed at this level.

I want the production ServiceRegistry with two seams replaced. ApiClient should be built with m_baseUrl, and LocalStore should be backed by a BoxStore under m_dir/data. I'll put that in an overrides() helper and pass it to QmlHarness. I prefer this over faking the recorder or feeding it a file. The point is that "nothing faked" also covers audio, so the speech goes through paplay to vsink and the recorder picks it up from vmic. That only works inside scripts/test-env. initTestCase should run pactl list short sources and fail with a clear message if no vmic source exists, rather than letting the dictation case time out with nothing obvious to go on. The store is created once in initTestCase and awaited with waitForTask. cleanupTestCase has to tear down the store before the boxes and the backend last, because LocalStore holds a reference to BoxStore.

The dictation flow is this. Load DictationPage.qml, find statusText and micButton, and check the idle prompt. Press at the button's scene centre and wait for the listening status before starting paplay, so the recorder is open before any audio arrives. Wait for the player to exit and assert exit code 0. Wait a further 300 ms, because the sound server still has the tail of the audio in flight, and only then release. I time the hold with a QElapsedTimer started just before the press. The pipeline statuses all begin with 正在, so I wait until the status stops starting with that prefix, then require 完成 · 引擎 rules. If it fails, the message includes errorText.

The recognized text comes from the mock, which reports the uploaded duration to one decimal place. That gives a real check on the recorder: the duration must be at least the speech length minus 100 ms, and at most the hold time plus 100 ms. The 100 ms slack covers both the rounding and the mock's resolution. I get the speech length with soxi -D. I also assert it exceeds 1000 ms, so an empty or broken WAV is caught up front instead of making the bounds pass trivially. The transcript regex is a file-level constant anchored at both ends.

After that, loadHistory must return exactly one item. Its mode must be dictation, its rawText must equal the recognized text, and its resultText must equal the non-empty polished text. Exactly one item depends on the store being fresh for this test case. commandLine talks to the server, not to the store, so it probably doesn't add history, but I should confirm that. Then I load HistoryPage.qml in the same harness. A small recursive visibleTexts helper collects the text property of every visible item, and I assert that it eventually contains the polished text and the 口述 mode label. This way I don't depend on particular objectNames in the history delegate.

Other pieces still need a look. QmlHarness must accept Overrides and support reloading another page, and waitForTask must exist in the test support directory. The test target needs links to box_store and the services. The environment needs pactl, paplay and soxi, and the test has to be run through scripts/test or scripts/test-env.